The error messages that the certificate policy reader throws (no policy in the template file, a policy without an identifier or caption, unusable key sizes, a new DSA pair being asked for, and so on) go through a small local helper rather than the class's own translation function. Qt's extraction tools probably do not pick these strings up, so they never reach the translation files and users of other languages see English. I want these messages to be translatable like the rest of the UI, with the message texts unchanged. I also want the touched sources and tests to follow the project's formatting style.

Today the policy reader has a file-local free function, `Tr`, that forwards to `QCoreApplication::translate` with the context "CPolicySchema". At run time that works. But extraction probably only recognises `tr(...)`, `translate(...)` and the like, not a private wrapper with another name. So every error text in `PolicyIds`, `PolicyCaption`, `KeySettings` and the field checks is probably missing from the catalogues. That is the real gap: the messages exist, but nobody can translate them.

My fix is to give `CPolicySchema` its own `tr`, then call `CPolicySchema::tr` at each throw site. The class is not a QObject, so it needs Qt's translation-function declaration. That explains why the header pulls in QCoreApplication; the class body where the declaration goes still needs a look. I prefer this to marking each literal with `QT_TR_NOOP` and keeping the wrapper. With the class's own `tr`, the tools see a call they recognise, the context string stays "CPolicySchema", and any existing translations keyed on that context still match. I'll spell out `CPolicySchema::tr` even inside the unusable-sizes lambda, so the context is plain at every site.

One edge case matters. The message texts must stay exactly as they are, placeholders included. The code relies on argument order in at least one place: the comment in `KeySettings` says the id goes in last, in one pass with the detail, so nothing in it is read as a marker. Switching to `tr` must not split that `arg` call into two passes. A policy id such as `a"b%2%1`, which the query tests use on purpose, must not get its `%1` substituted.

Some of the new calls push past the column limit, so I'm running the project formatter over what I touch. In the policy reader that re-wraps the `Number(TemplateText(...))` calls for min and max and the longer throws. In the header it realigns the trailing comments in `TPolicyKeySettings` and `TFieldSettings`. The dialog test's `Form` helper and its `driver.Expect` lambda get re-indented too. The XML query and policy schema test file changes only in layout. Continued string literals line up under their first piece. The `EXPECT_NE(ErrorOf([&] {...}).find(...))` check breaks inside the lambda. Key-size table rows that overflow now hold one field per line. The ternary that builds the policy text is re-wrapped, as is the `ErrorOf` call in `FieldSettings`. None of this changes behaviour. I'll still read the reflowed table rows to make sure each one keeps the same six values in the same order.

The existing tests already pin what matters, because they match on pieces of the English text. Examples are "no caption for the policy nocaption", "only RSA key pairs can be generated", "outside", "above the largest", "has no OID", "more than once" and "no entries for the list none". With no translator loaded, `CPolicySchema::tr` returns the source text, so these should pass unchanged. If one fails, the wording changed by mistake.

A useful extra check is that the odd-id case still comes out literally in a message after the switch. Beyond the tests, I'd check that the extracted catalogue now lists these strings under the "CPolicySchema" context. That is the point of the task, and unit tests cannot observe it.